The digits window remembers where it was, but a remembered place is taken on trust. If the settings file holds a place that lies on no screen, such as one from a monitor that has since been unplugged, a position only partly on the desktop, or nonsense values from a damaged or hand-made file, the window can open out of sight, too small to use, or straddling an edge. When the window is reopened it should always land fully inside the work area of the nearest screen. The place written back at exit should be that corrected one, so the bad value does not come back on the next run.

The stored placement reaches the window through the settings, by way of SetDigitsWindowPlacement and DigitsWindowPlacement on the kept state record. I need to check the restore path. It probably passes the stored rectangle to the window nearly as it is, with at most a check that it is non-empty. Nothing in the saved record ties a rectangle to a monitor that still exists, and a file can hold anything, so the window can end up anywhere the numbers say.

My fix is to fit the stored rectangle onto the work area of the monitor nearest to it. If it fits, it keeps its size and only moves. If it is larger, it shrinks to the work area. The other obvious choice is to drop back to the default place whenever the rectangle is off-screen. That throws away a size the user chose, and it still needs a "partly visible" rule that is hard to define well. Clamping gives one rule that covers every case. Width and height have to be computed in a wider type than int, because a rectangle from INT_MIN to INT_MAX overflows when subtracted. An inverted or empty rectangle must not produce a zero-sized window.

The cases I want covered are these:
- The full int range.
- The -32768 corner, with a small extent.
- A place far to the positive side.
- A place well to the left, as if a second monitor had been removed.
- A rectangle hanging half over the corner of the screen.

In the last case part of the window is visible, but I still want it fully inside the work area rather than accepted as "visible enough".

The rectangle saved at exit must be the one the window actually has after fitting, not the raw stored value. I need to check that the save path reads the live window rect, or else updates the settings when the window is placed. I also want to avoid a placement change in the settings causing the save to refuse or lose anything, and the exit code has to stay 0.

The test writes a CStateRecord marked open with each hostile placement into a 4000-byte settings file, with the record at offset 4 and the first byte set to 10. It starts the program and waits for the digits window. Then it checks that GetWindowRect lies within rcWork of the monitor MonitorFromWindow returns with MONITOR_DEFAULTTONEAREST, and that the rect is non-empty. After a clean close it reads the record back, requires kValid and a stored placement, and checks that the placement lies within the same work area. Each case is labelled with its coordinates so a failure names the place that broke.